Extracting a zip archive below a base folder should never write anything outside that folder, even if the folders below it contain symbolic links. Today such links are judged by resolving paths up front, but the files are then written by path again, so the check does not govern the write itself. Any existing link below the base should be refused and listed among the problems, while the remaining entries are still extracted. Callers that already hold the base folder open should be able to extract into it directly. Separately, when writing an archive succeeds but its folder cannot be synced to disk, callers should get a warning.

Right now extractAll takes the base as a string. For each entry, prepareFolder decides whether the entry's folder is acceptable: staysInside walks up to the nearest existing folder and compares its canonical path with the canonical base. Folders that pass go into a QSet so each is checked only once. extractFile then gets a QFileInfo and writes by path through AtomicFileBatch. The check and the write are separate lookups, so the decision made by staysInside does not bind what the write actually opens. The header comment also describes refusal only for links "on the way out of the base folder", so a link that resolves inside the base is followed.

I want everything below the base done relative to an open folder. The Extraction struct will hold a SharedFolder for the base and one for the folder the last entry went to, together with that folder's relative path. prepareFolder will return the opened SharedFolder, creating missing folders along the way, and extractFile will take that folder plus a plain file name. AtomicFile gains a constructor that works from a folder and a name, so the temporary file and the final rename both happen inside that handle. makeWritable opens the file with O_NOFOLLOW and only touches regular files. The rule becomes simpler: any link found below the base is refused, whether it points inside or outside. I am dropping the per-folder set in favour of caching only the most recent folder. Entries that share a folder usually appear together, and revisiting a folder costs one open, which keeps the run linear.

I will add an extractAll(const SharedFolder&) overload for callers that already hold the folder open. The string overload should probably open the base and then delegate. In create(), ZipOutputSource now takes a callback that stores a sync failure in warning_. warning() exposes it after close(), and create clears it first.

Tests should cover several cases. A link below the base that points inside the base is refused, as is one that points outside, and in both cases sibling entries are still written. A deep path creates its folders, and interleaved folders are still extracted correctly. The new overload must behave the same as the string one. A cancelled run must leave old files untouched.